The trailing comments on the ExitCode enumerators are aligned one column further right than they need to be, so the block doesn't match the file's usual formatting. The comments should sit at the spacing the project's formatter expects, with nothing else changed.

Every enumerator in ExitCode, from exitOk = 0 through exitNotNow = 7, has its trailing comment padded so that the comments line up in one column. That column is one space wider than the longest entry, exitBadArguments = 2, needs. The values themselves are correct, and the note above the enum says a code is never renumbered, so only whitespace may change. I am removing one space before each comment. That keeps the comments aligned in a single column, with exitBadArguments = 2 alone leaving the minimum gap the formatter probably wants, and the rest following the same column.

I am not rewording or moving any comment, and I am leaving every enumerator name and value alone. Callers and scripts depend on those numbers, so the edit must not touch the values or the order. The compiled behaviour doesn't change, so no new test is needed. The one useful check is probably to run the formatter afterwards and confirm it reports nothing left to change in this block.